The end-to-end test harness for the 3D manipulators can only build one kind of setup. All items sit in a single full-window view that the application sets from +Z. There are at most 16 REAL locals, and the window holding the locals always goes to a fixed corner. The application stream is just the items' streams joined together.

Tests need more than that. They need scenes with several views, each with its own viewport, reference point, camera and window size. They need predefined variables set before anything runs, a stream written for the whole scene, and more locals. They also need to predict where a model point lands on screen in any of these views.

Today `manipulator_program` takes a `ManipulatorProgram`. It flattens each item's start values plus `extra` into one list and clamps the count to 16, because the local names come from a static array "v0" to "v15". Anything past that is silently dropped. Window geometry is hard-coded to 1100, 900, 120, 60. `Session::start` writes the stream by joining `item.stream` for every item. `view_from_plus_z` builds one fixed UV command with literal numbers. `view_pixel` assumes the view fills the whole window and the reference point is the origin. It maps the camera's right and up components straight onto 4095 by 3276 tek units.

I'll rename the struct to `ManipulatorScene` and give it three new members. `predefined` holds (number, value) pairs that the window's initial code assigns globally first, before the locals. `stream` is a single string the scene supplies, since a multi-view scene needs view setup that belongs to no one item. `locals_window` defaults to the old 1100/900/120/60, so existing callers see no difference. The single-item overloads build a scene and copy `item.stream` into it, which matches the old behaviour for one item. Multi-item callers in the end-to-end test now have to set `stream` themselves. I need to check that `DeletingTheItemMidDragIsClean` and the helper `start` still produce the stream they expect, because concatenation no longer happens automatically.

For names I'll generate "v" plus the index into a `std::vector<std::string>` that outlives the `locals` vector. The `c_str()` pointers stay valid as long as `names` isn't resized after I take them, so I fill `names` first. `n` becomes `names.size()`, which drops the 16 limit. Whether the window-local machinery copes with many locals still needs a look.

For views I want a plain `View` record: number, viewport corners in tek units, reference point, `Camera`, and window width and height in model units. `view_of` builds the camera the way the server derives it. It normalises the toward-eye vector, takes right as up cross toward-eye, and recomputes up as toward-eye cross right, so the expected pixels come from the same directions the server uses. `set_view` emits RC with the view number, the RV viewport, then UV. The UV vectors are sent as running sums in thousandths, so each one goes out as a difference from the sum so far. The view plane normal is sent negated, which matches the old literal 0,0,-1 for FROM_PLUS_Z. `view_from_plus_z` becomes `set_view(whole_window_view(FROM_PLUS_Z))` plus SU. I should confirm the result equals the old bytes apart from the added RC/RV prefix. Moving V3 and its operators into the shared header lets the tests that defined their own copy use it, and `cross` joins them.

The general `view_pixel` subtracts the reference point and projects onto right and up. It divides by the view's width and height and offsets by half. It then scales into the viewport, which I round to pixels the way the server probably does: floor of pixels times tek over size, plus a half. The Camera overload delegates with a whole-window view, but the arithmetic is no longer identical. Before, coordinates went straight through with no rounding of the viewport. Now the viewport corners are rounded, and the fractional offset is scaled by the viewport's rounded pixel size. For the full-window case the results should match to well under a pixel.

Tests should pin down a few things. The existing single-point end-to-end tests must still pass unchanged. A scene with two views in different viewports should show each symbol at the pixel `view_pixel` predicts for its view. A scene with more than 16 locals should build and run. Predefined values should take effect before the items update.